When the game cannot save the ranking or the last result, for example because the results directory cannot be created or written, the save fails silently and the player goes on believing their score was kept. We want the player told, once per run, that results are not being saved, with the path and the cause. Any later failures in the same run should only go to the diagnostic log, so a broken save location does not raise a dialog after every mission. The file must still never be left half-written.

Today `WriteRecord` resolves the record path and creates the parent directory if it is missing, ignoring any error from that. It then opens a sibling `.tmp` file with raw POSIX calls, writes it through a loop that retries on `EINTR`, fsyncs and closes it, renames it over the target, and finally fsyncs the directory. Every failure collapses into a bare `false`. No errno, no path and no message reach anyone, and a failed directory creation only shows up later as a failed `open`. That is why a player with an unwritable save location loses results without knowing it.

I want a reason string to come back from every failure point. The temporary-file, fsync, rename and directory-sync sequence is not specific to scene records, so I'll move it into a platform-level atomic write helper under `platform/fs` that takes an out-parameter for the reason. This file then keeps no `fcntl`/`unistd` code of its own, and `WriteAll` and `SyncDirectory` go away here. I'd rather not keep the POSIX loop local and just add `strerror` text to it, because the same write path is probably wanted elsewhere. I need to check that the helper's behaviour matches what is here now: it should write the temporary file beside the target, remove it on failure, and treat a directory that cannot be synced as no error.

Directory creation now has to report too. I'll check `is_directory` with an `error_code`, call `create_directories` when the directory is missing, and turn a failure into "cannot create <dir>: <message>". I'll also skip that step when `parent_path()` is empty, which can happen if the resolved path has no directory part. The atomic write runs only when there is no reason yet, and the function returns true on success as before.

For reporting, a file-local `g_failureShown` flag decides the channel. The first failure shows a `MessageBoxA` titled "ERROR" with the path and reason, and later failures go to `vlog::Error` under the Files category. Tests need to start from a clean state, so I'll expose `ForgetReportedSaveFailure()` to reset the flag, which means a declaration in the header. The error from `create_directories` is itself the likely first failure when the save location sits under a read-only install tree. That makes the new option letting the player pick another save directory a natural companion to this change.

A test should make the target directory unwritable, or put a plain file where the directory should be, and then call `WriteRecord` twice. The first call should produce exactly one dialog, and both calls should return false with no `.tmp` left behind. After `ForgetReportedSaveFailure()`, a further failure should show the dialog again. How a test observes or suppresses `MessageBoxA` on this platform still needs a look, since a blocking dialog would stall an unattended run. A success case should confirm the bytes arrive intact and the return is true.